An image's effects can't be saved as a replayable macro today. Users want each image to keep a record of the effect steps applied to it, with the parameter values, colours and random seed each step used, so that "Enregistrer la macro..." can write that record to a file. Replaying the file should then reproduce the same result.

Right now takeSnapshot calls window.session().history.SaveUndoState on the image's document and then calls syncUndoControls itself. applyRow runs applyEffect inside applyStep, and nothing keeps the values, colours or generator use of that run. To record a macro, the image needs to know which step each undo snapshot stands for. So the snapshot moves onto the image: image.saveUndoState(), with the undo controls following its signal rather than being synced by hand here, which probably lets the macro record stay in step with undo and redo. takeSnapshot keeps its signature but no longer uses the window.

Inside the applyRow step I build a BatchStep holding the command, the values, and the main and background colours, then hand it to image.macroRecord().setLast. The seed needs care. I read random.state() before applyEffect and store it only if the state has changed afterwards, so commands that don't draw random numbers carry no seed. A test should check that a random effect records the state from before the call, and that a deterministic effect records none.